The messages that explain why a serial port could not be opened are hard-coded Russian strings. They cover a port with no device assigned, an absent adapter, a device busy in another program, missing permissions (with the usermod hint on non-Windows systems) and other failures. Qt Linguist cannot see these strings, so the program cannot be translated, and a user who does not read Russian gets advice they cannot use. Make these texts translatable the same way as the other user-facing messages in the program. The Russian wording must stay as it is today.

DescribeOpenProblem switches on OpenProblem and builds its text with QStringLiteral plus arg(). The cases are NoDevice (port name and the settings file name), Absent, Busy, NoPermission and Other (device plus detail). NoPermission has one branch for Windows and two non-Windows branches, one with a group and one without. These functions live in an anonymous namespace under ports and are not QObject members. So lupdate finds no tr() call and extracts nothing.

I don't want to turn the file into a QObject, and I don't want to use QCoreApplication::translate with a context string repeated at every call. Instead I'll declare a small struct Tr in the anonymous namespace using Q_DECLARE_TR_FUNCTIONS(PortDirectory). Then I swap each QStringLiteral for Tr::tr, which needs QCoreApplication included. Each file gets one named context, and the pattern matches the other sources being converted at the same time.

The arg() calls stay chained after tr(), so the placeholders are still filled in after translation. Translators need to keep %1, %2 and %3. The long permission message uses %2 twice and joins two literals across a line. Adjacent literals concatenate at compile time, so tr() receives a single source string and lupdate should extract it as one message; I need to confirm that. The "sudo usermod -a -G" command sits inside the translatable text, so a translator could change it; a translator comment would help. The empty-string results for None and the fall-through stay as they are. With no translator installed, tr() returns the source text, so the Russian output does not change. A test should check that DescribeOpenProblem returns exactly the same strings as before for each OpenProblem value, with no translator loaded. It should also check that the .ts files, once regenerated, contain a PortDirectory context. The project's translation file list probably needs to include this source as well.